Gradients computed along the integrate direction live in the tangent space (nv entries), but optimizers and other tools that work directly on q need a gradient in configuration coordinates (nq entries). Today the only help is the tangent map matrix, so callers have to build it and work out the right scaling for each joint by hand, including quaternion and cos/sin parameterisations. I want the library to give, for a configuration q and a tangent gradient g, the configuration-space gradient whose product with T·dv equals g·dv for every dv.

Right now `tangentMap` fills an nq×nv matrix T that maps a tangent step to a change in q, and the header comment already presents it as the way to turn a tangent-space gradient into one in configuration coordinates. But T alone is not the answer: the gradient I want is T·diag(1/|t_k|²)·g, the single vector in T's column span whose inner product with T·dv reproduces g·dv. Each column of T has its own length. The continuous joint's column is (−s, c), so its squared length is c²+s². The planar joint uses that same c²+s² for all three columns. The floating joint's translation columns come from a rotation and have unit length. Its quaternion columns, like the spherical joint's, have length 1/2, which gives the factor of 4.

I could form T with `tangentMap`, compute the column norms and multiply, but that means a dense nq×nv allocation and a lot of extra work for something that is block-diagonal per joint. So I will write a function that walks the joints the same way, using `idx_q` and `idx_v` and `check_joint_range`, and writes each block of the output directly. Revolute and prismatic copy w. Fixed writes nothing, which leaves no output, since it has no q entries. Continuous and planar divide by n2, so configurations that are not normalised still give the right result. The floating and spherical cases reuse `rotation_from_quaternion`, `unit_quaternion` and `quaternion_rate`. The declaration and its comment go in the header, and exposing the function to Python probably needs binding work that should be checked.

A test should pin down the defining property. For random q, including q with non-unit cos/sin pairs and quaternions, and for random g and dv, the dot product of out with T·dv should equal g·dv. The output should also match T·diag(1/|t_k|²)·g built from `tangentMap`. Size mismatches in q, g or out should be rejected.